The window-texts tests still assume the dialog windows have no language texts, so they skip fifteen of them when checking that a language switch reaches every window. Those dialogs are now meant to be translated, so the test should require every shown window to display something of the new language, except the bulk-fill window and the hidden quiz. The about box's title should follow the same entry as its menu item. The tests also have to cope with the start-up Czech file now beginning with an info section that names the language, with texts held in memos, and with texts composed into longer lines.

Today the switch test builds a marker language from the sections of cestina.lan: every key becomes "section.key". It then collects the texts of all controls, menu items and combo items, and demands an exact match for each marker. Windows are checked the same way, with exact matches, except for a hard-coded textsToCome set covering the yes/no dialogs, settings, the sibling creator, the waiting window, the language window, the calendar and others. That set exists only because those dialogs had no appliers yet. Now that they are getting them, it would hide regressions, so I want to turn it around. Only the windows that genuinely carry no language texts are excused: hromadneFORM and easterEggFORM.

The start-up language file is now created as "[info]" with "jazyk=Čeština" when the folder holds no .lan file. That section names the language and is not a window key. The first-start test builds its expected log from every section of the file, so it would wrongly expect "info ; jazyk" in new.txt. I skip the info section there. In the switch test the translated file already begins with its own "[info]" and "jazyk=Značky". Copying the info section again as a marker section would duplicate it and create a marker, "info.jazyk", that no control shows, so I skip it there too.

Some dialogs put their translated text into a TMemo, and collectTexts ignores memos today. I add memo lines alongside the combo items. Other texts are not shown alone but built into longer strings, such as the anniversary names that end up in numbered lines. An exact set lookup would report them as reaching no control. So both the per-marker check and the per-window check switch to substring matching: a marker counts if some collected text contains it. The drawback is that a marker could match inside a longer marker that shares its prefix. That is acceptable here, since markers are "section.key" and the test's goal is reach, not exact placement. notOnAControl still exempts ruzne.vsichniSkupina, which only appears as a combo item when there are persons.

The about box is special. Its caption comes from the menu section under "oprogramu", while the menu item uses "oProgramu". Keys match regardless of case, so both should end up with one text. I pin this by expecting both oProgramu->Caption and hl().OProgramu1.Caption to be "menu.oProgramu". The marker takes its spelling from the key as written in cestina.lan, so the file's key must be the menu item's spelling. That means the menu applier has to write its key first, which is worth confirming. It also needs the o_programu_form header for the oProgramu pointer, and the applier returns early if the box does not exist, so the test must have it created when the check runs.

Elsewhere, the language-command test can no longer assume the menu section sits at a fixed line offset. The added dialog sections and the ordering mean it should locate "[menu]" by search and check its first and last keys relative to that. The missing-key log now appends repeated lines instead of deduplicating them case-insensitively. The first-start test's expectation of each key exactly once should still hold on a clean start, because each key is written once there, but it is worth watching.

What the tests should pin down is this: every marker, apart from the known exception, appears inside some control text. Every shown window except the two without texts shows at least one marker. The info section is neither logged nor treated as a window key. The about box and its menu item share the menu entry.